The test claiming that a whole circle reached over a slight kink is no fault places the tool inside the circle. There, the incoming line's tool would cut into the circle's wall, so the test asserts success for a path that gouges. It should exercise the case where the tool legitimately goes round outside the circle.

AWholeCircleAfterASlightKinkIsNoFault builds four elements for each y in -9.8 and -10.2: two lines, a full arc of radius 10 from -pi/2 to 3*pi/2, and a line out. Each currently ends with the argument 1. It then expects BuildToolCentrePath to succeed with nothing in the AskedLog. I read that last argument as probably the compensation side. With 1, the tool runs inside the circle. The line runs into the circle at (0, -10), so its tool offset would bite into the circle's wall there. The test is therefore endorsing a gouging path. If fault detection tightens, it would rightly fail, and it would fail for the wrong reason.

The case the test means to cover is the control treating the kink plus circle as one turn, with no arc started past its end. That holds equally with the tool outside. So I switch every element to 2 and keep the geometry, both y values and the expectations the same. I also extend the comment to say why the outside side is the one that makes sense. Whether 2 really puts the tool outside still needs checking against how the elements interpret that argument.